The text-crispness test in the editor compares the ink of a field rendered at 200% against the same field at 100% and expects roughly four times as much. The way it measures ink is fragile. It takes the field's ground colour from a single pixel just inside the corner, and it trims only one pixel off each edge. At 200% that pixel and that margin can land on the field's border or its antialiased edge, so the ratio is skewed. The test should measure only the text inside the field, against the field's true light background, at both scales.

Right now `ink` reads the ground luminance at (left+1, top+1) of the rectangle. It then sums `max(0, ground - luminance)` over the rectangle with one pixel cut from each side. At 100% that inset pixel may sit inside the field's fill. At 200% the border is twice as thick, so the "ground" sample probably lands on border or edge pixels. That makes the ground too dark. Text pixels lighter than it are clamped to zero, and the leftover border strip adds ink that has nothing to do with text. So `inkRatio` measures the border as much as the glyphs, and a fixed one-pixel inset can never match both scales.

My fix is to give `ink` a border width in the rectangle's own pixel units. I shrink the rectangle inward by that width, rounding with ceil on the near edges and floor on the far edges so no partly covered border pixel gets in. I take the ground as the brightest luminance in that interior rather than a single sample. Because nothing in the interior can then be lighter than the ground, the clamp is no longer needed and the sum is simply ground minus luminance. Using the maximum also holds up if the fill has a faint gradient, or if the corner is touched by text or a caret. Sampling a different fixed pixel would only move the problem elsewhere.

The call site passes 2.0 for the 100% field and 4.0 for the 2x-scaled one, since the border scales with the field. The 3.2–4.8 bounds stay as they are. The test should still tell one-pixel-wide strokes (about 2x the ink) apart from properly scaled strokes (about 4x). It should also stay steady for a blurred rendering, because blur spreads ink but keeps the total the same.